The simulated EZ-USB board keeps every vendor write, download and request it ever sees, and every protocol error, in logs that grow without limit. A long soak test or a chatty stress run makes memory climb steadily and copies huge vectors whenever a test reads the logs. I want these logs bounded, so that each keeps only its most recent entries, and I want tests to be able to choose how many entries are kept. For protocol errors the first ones are the useful ones, so keep those plus a count of how many there were. Tests should also be able to switch logging off.

Right now EzUsbBoard appends to plain vectors. vendorOut pushes a VendorWrite for every accepted firmware write, process pushes a RequestRecord carrying copies of the control and data bytes, and downloads and protocol errors pile up the same way. Nothing ever trims them except clearLogs. The QIR and SIO programs that releaseCpu creates keep their own logs, so the board alone cannot bound its memory. The header moves these members to kvring::Ring and kvring::FirstKept, so the work in this file is wiring the .cpp to those types.

I add setLogCapacity(n), which takes the board mutex, stores n in _cLog, and sets the capacity of the vendor, download and request rings. It also forwards n to _pqir or _psio if either program is running. releaseCpu applies _cLog to each newly created program, so a capacity set before the CPU is released still takes effect. Protocol errors use FirstKept with kMaxProtocolErrors. The first errors usually explain the later ones, so protocolErrors() keeps returning the kept entries, and the new cProtocolErrors() reports total(), which counts every error including the ones that were dropped.

On the hot path I want to avoid allocations. In process, instead of building a RequestRecord and pushing it, I take pushSlot() and assign into the slot's existing vectors. A full ring then reuses the buffers it already has. A capacity of zero means logging is off, so both vendorOut and process check capacity() > 0 first. That skips the push, and in process it also skips the copy into the slot. In vendorOut the temporary mpb vector is still built even when logging is off. That is wasteful but harmless, and I may tidy it later. The memcpy into _mpbMem and the CPU-control handling must not depend on logging, so they stay outside the check.

Tests should check several things. With capacity n, after more than n requests, requests() returns exactly the last n in order, and each slot holds the correct ctrl and data bytes even when an earlier, longer record occupied it. Capacity 0 records nothing, yet memory writes and CPU hold/release still behave the same. A capacity set before releaseCpu reaches the program that starts afterwards. After more than kMaxProtocolErrors errors, protocolErrors() returns the first 64 and cProtocolErrors() returns the full count. clearLogs still needs a look to confirm it resets the rings and the error total.